The download test servers cannot play a server that renews its weak versions (dates or weak ETags) for a while and then settles on a stable one. The recovery path, where a run believes versions again after seeing one repeated, goes untested. Such a server is wanted in the every-server matrix, on its own unreplaced file.

Today the Naming enum in the scripted test server has kinds that renew at every answer (RenewedDate, RenewedWeakTag, RunDate) and kinds that name a version alike every time (Date, WeakTag). Nothing renews first and then stops. The run logic now says weak versions renewed over several answers can be believed again once an answer names the last one again. Without a server that does this, that path has no coverage. I add two kinds, SettlingDate and SettlingWeakTag. At their first two answers they behave like the renewed kinds, and after that like Date and WeakTag.

I make renews() also return true when settles() does, so code that treats a kind as renewing sees these kinds that way. A private settled() helper, defined elsewhere as requestCount > 2, picks the phase. validatorOf must return nothing for these weak kinds, and heldFor and name() need entries for them. The tests should pin down that these kinds finish correctly when the file is never replaced, with and without ranges.